On a machine with no sound card, starting audio through SDL's ALSA driver fills stderr with ALSA library error messages while SDL probes the device. That noise clutters every run of the engine and its tools on headless or server machines. Audio should still fail to start cleanly, but quietly: nothing should be printed to stderr, and the reason should come back in the error text the caller receives.

When StartSdl fails, ALSA's library writes its complaints straight to the process's stderr, bypassing our error reporting. The caller already gets an error string, so the stderr output is noise. The fix likely involves quieting ALSA's own error output during the probe, for example through its error handler, while keeping the failure reason in `error`. How StartSdl does that still needs a look. Whatever route it takes, the start has to fail as before, and EndAudio has to leave things in a state that later tests can use.

The test needs to reproduce a missing card on any machine. Setting SDL_AUDIODRIVER to alsa and ALSA_CARD to a card name that does not exist should do it. I capture file descriptor 2 instead of the stdio stream, because ALSA writes below stdio. I flush stderr, dup the descriptor, point it at a file in a TempDir, call StartSdl, flush again and restore it. Only then do I run EndAudio and the checks, so gtest's own output is not captured. If ALSA somehow opens a card anyway, the test skips. Otherwise it expects a non-empty error string and an empty captured file.